A test header with fake view and frame hooks for the document tests does not match the project's formatting style. A one-line override crams two statements together, a trailing comment uses one space before it, and the file ends with a stray blank line. Bring it into line so formatting checks pass and later diffs stay clean.

The fake view's StartSlideshow override packs two statements onto one line: it sets showRunning to the negation of itself combined with canStart, and it bumps showToggles. The other one-liners in these fakes hold a single statement each, so this one probably trips the formatter's rule for short functions and reads poorly too. I'll spread its body over separate lines with braces on their own lines. The behaviour stays exactly the same, since the assignment and the increment run in the same order. In FakeFrame, the comment after the modes vector gets two spaces before the slashes, and the trailing empty line after the fixture class closes goes away.

This is purely whitespace and layout. The fixture and the fakes keep their logic untouched, so no new test is needed. The existing document tests that count showToggles and check showRunning against canStart should still pass unchanged. Other files may get the same formatting pass, but nothing in this header depends on them.